When a game description has a start turn and turns played that add up past the range of a 32-bit signed int, the save writer runs into signed integer overflow while computing the current turn, which is undefined behaviour. Fuzzed or hostile descriptions should instead produce a well-defined current turn that wraps the way the stored 32-bit value would, in both places the turn is written.

Right now WriteSettings and WriteSlotSection each write game.StartTurn + game.TurnsPlayed directly through out.Int. When both are large, or both are large and negative, that signed addition can overflow, which is undefined behaviour in C++. The sanitizer can flag it, and the compiler may assume it never happens. Descriptions here are probably built by fuzzers or test generators, so the inputs can't be trusted to stay in range. What I want is the value a real writer would store: the 32-bit sum modulo 2^32, read back as a signed int32.

I'll put the computation in one helper, StoredCurrentTurn, and use it from both writers so they can't disagree. Inside it, I cast each operand to uint32_t and add, since unsigned wraparound is well defined, then cast the result back to int32_t. That last conversion is implementation-defined before C++20 and modular from C++20 on. I prefer this to clamping or rejecting, because saturation would write a different value than the stored int32 would really hold. The helper goes outside the anonymous namespace so it can probably be reused elsewhere, which may need a declaration in the header. I'll reformat the trailing comments in WriteSlotSection to line up. A test should cover INT32_MAX plus a positive TurnsPlayed wrapping to a negative value, negative operands, and the same turn appearing in both sections.